The comment on how compared choices are grouped says a choice with compensation and the same without stay together, but not that they must sit next to each other. Word measurement is about to rely on that adjacency to share colour differences, so the comment should say so.

Today the comment above choiceGroups explains that a choice with compensation and its uncompensated twin share a group because their words mostly agree, and that one colour difference found serves both. measurePixels is changing so that it no longer compares each word with every earlier one; the branching went too many ways to predict. Instead, the second of each adjacent pair (1 with 0, 3 with 2, and so on) reuses the first's difference when both give the pixel the same word. Being in the same group is therefore no longer enough: the two must be side by side, in the order given.

The arrays {0, 1, 4, 5, 10, 11} and {2, 3, 6, 7, 8, 9} already place each pair next to each other. Probably 2k and 2k+1 are the twins, since tileOf maps both to the same tile. So only the comment needs to change. It should say "side by side" and point at measurePixels, so that anyone reordering the groups sees the constraint. The static_assert tying groupChoices to measuredAtOnce stays as it is. A test should check that shared-difference measurement gives the same figures as measuring each choice alone. Ideally it should also check that each group's even and odd positions hold a choice and its compensated twin.